The Nastran bulk-reader tests each spell out the same open/read/close/end sequence inside their "every allocation failure leaves nothing" checks. The copies have already drifted: the property-card test opens and closes the deck but never reads its datasets. There should be one shared way to drive a deck through a fresh library under allocation failure, so every such test exercises the same path, dataset reads included.

In the mesh test, the lambda given to forEachAllocationFailure does the whole sequence itself. It calls vdm_NASFilBegin and vdm_DataFunBegin and attaches the two with vdm_NASFilDataFun. It opens the deck as VDM_NASFIL_TYPE and, when vdm_DataFunError reports no failure, walks every dataset: vdm_DataFunInqDataset gives the length, a buffer of length+1 doubles is filled by vdm_DataFunReadDataset, and the error is cleared each time. Then it closes and ends both objects. The property-card test has its own copy of this without the dataset loop, so its failure sweep never reaches the dataset reads.

I'm moving this into a shared nastest::OpenAndEnd(deck, datasets) next to CardText and Join, and declaring it in the shared header. I'm keeping the bool rather than always reading, so a test that only wants the open and close can still say so; both callers here pass true. The helper has to keep the null checks on fil and df, since either Begin can be the injected failure. It also has to keep calling vdm_DataFunEnd and vdm_NASFilEnd outside that guard, so whichever half was allocated still gets freed. clearReports stays in each test's lambda. The tests should still require that forEachAllocationFailure returns true across the whole sweep.